The picture effects (negative, posterize, solarize, contrast, binarize) can only be driven through process-wide globals. A caller fills in a shared settings record, passes numeric effect ids in the 9201 range, and passes a band width as a dialog button id in 9210–9214. The channel measurement writes its result into another global. Because of this, effects cannot be run on separate settings side by side, and the tests and benchmark have to poke shared state. The effects should be callable with self-contained settings: the kind, a real band width and per-channel contrast bounds. The measured channel ranges should be handed back to the caller. The tests should work that way too.

Right now ApplyEffect takes the pixels, the header, an int effectKind and an int levelId. It turns levelId into a band width through LevelStep, which maps 9210..9214 to 8..128 and every other value to 0. The contrast bounds are not passed in. BuildCurve reads them from the global EffectSettings record. MeasureChannelRanges returns nothing and writes minimum and maximum into the global ChannelRange. So the real input to an effect is partly arguments and partly hidden state, and the band width is named by a UI control id instead of its value. This is the coupling I want to remove. Other engines in the benchmark appear to be moving the same way, toward their own parameter structs.

My plan is to make the effect take one value that carries everything: a scoped enum for the kind, the band width itself, and the lower and upper bounds for each channel. The defaults are negative, width 64, and bounds 0 and 255. The channel measurement will return a small struct instead of writing a global. I could have kept the globals and just renamed the ids, but that leaves the hidden input in place, and that hidden input is the actual problem. I could also have kept LevelStep so the button-id translation lives in core. I'd rather have a table of the offered widths, narrowest first (8, 16, 32, 64, 128), and let the UI map its buttons to values on its side.

Guarding against divide-by-zero needs care. Solarize divides by n−1 and posterize divides by n. Before, an unknown level id gave n = 0 and ApplyEffect bailed out for the banded effects. With a raw width, I keep the same rule: if the kind needs bands and bandWidth is below 2, leave the picture alone. That covers 0, 1 and negative values. An enum class can still hold out-of-range values through a cast, so the "known" check stays. That way a stray value like 5 or 255 is still a no-op, even though the switch in BuildCurve loses its default case.

In the test fixture, SetUp now fills an EffectParams member rather than the globals. CoreEffect stops being static so it can set kind and bandWidth on that member before calling ApplyEffect with the new argument order. ExpectCurve becomes non-static for the same reason. Every 9213 turns into 64, 9212 into 32, 9210 into 8 and 9214 into 128. kLevels becomes the real widths. The old check that LevelStep(level) equals 8 shifted left by (level − 9210) becomes a check that kEffectBandWidths matches kLevels entry by entry. Streaming an enum class into a failure message does not compile, so I need a small helper that converts the kind to its integer for the messages.

The reference implementation, ref::Effect, is now called with an EffectKind and a width. It has to accept those types, and that still needs a look. The benchmark also has to hold its own EffectParams instead of setting globals. Any UI code that set EffectSettings or read ChannelRange needs the same treatment, probably wherever the dialog maps its level buttons.

The tests should pin down several things. Negative applied twice restores the original, and the fourth byte of each pixel is never touched. The posterize, solarize and binarize curves at the known points stay as before, now keyed by width. Unknown kinds (5, 6, 255, −1) change nothing. Widths 0, 1 and −8 leave the banded effects alone. The returned channel ranges match the reference measurement. Contrast stretching with measured bounds, and with clipped or equal bounds, behaves as it did. The table of offered widths is exactly 8 through 128.